Two gaps in reading preset files. A value typed by hand with a plus sign, such as "+6" for a heel or toe level, is rejected as not a number, though people write it that way. A file cut off partway through its final closing tag is accepted as complete, so a damaged preset loads silently instead of being reported. Both should behave as a person expects. Separately, the preset type should now be the shared shaping preset type that the rest of the plugin uses, not a struct belonging only to the file code.

readNumber trims the text and hands it straight to std::from_chars. from_chars does not accept a leading plus sign, so "+6" fails and comes back as notANumber. That is right for the files numberText writes, but a person editing a preset by hand will often type "+6". I want to accept exactly one leading '+' and then parse the rest as before.

Stripping the '+' raises one trap. "+-6" would become "-6", which from_chars accepts, and a signed-twice number is nonsense. So after removing the plus I refuse the text outright as notANumber if the next character is '-'. "++6" needs no special case: after one plus is removed, the remaining "+6" reaches from_chars, which rejects it. Words such as "inf" stay refused as before, and I update the comment above readNumber to mention "+6".

The truncation problem comes from the XML parser. It treats any "</" as closing the current element, so a file that ends mid-way through its closing tag, like "</Pre", still produces a root element with the right tag name. parseXml then reports Problem::none and the preset loads as if whole. A write interrupted outside our own atomic write, or a file truncated by mail or copying, should not pass.

I don't want to replace the parser. A small textual check after parsing is enough: the text, with trailing whitespace trimmed, must end in '>', and what follows its last "</" (minus that '>', trimmed) must equal rootTag. This accepts the newline toText writes after the tag and stray spaces inside the tag. It refuses anything else after the closing tag, such as a trailing comment, and a root written as a self-closing tag. toText always writes a full closing tag, so that cost is acceptable. The check runs only when parsing otherwise succeeded, and it turns the result into Problem::malformed, so notAPreset and the DTD refusal keep their own meanings.

The type change is mechanical but wide. The struct and its operator==, which compares floats bit for bit with memcmp, leave this file. The header includes ShapingPreset.h instead, and valuesOf, presetOf, toText, canWrite, write and ReadResult::preset take ShapingPreset. The library's StoredPreset and save follow. The exact-equality promise matters for round-trips, so I need to confirm ShapingPreset's own comparison is still bit for bit and has the field order presetOf relies on. I also need to search for any remaining users of the old name.

Tests should check that "+6" reads as 6, that "+-6" and "++6" are notANumber, and that the text of a valid preset cut short inside its closing tag is malformed. A complete file with extra trailing whitespace should still parse. toText followed by parse should give back an equal preset.